When a calibration is run from the command line, an interrupt signal (Ctrl‑C or a termination request) is not handled by the calibrate command itself. Neither the wait for the rig to open nor the run can be ended cleanly. The run's end may never be recorded, and the rig may not be brought back to its resting setpoint. An interrupt should end the wait for the rig with a clear message and "nothing sent". During a run it should abort the run the normal way. It must not cut short a flow‑table write, the rig stop or a calibration restore; instead it should tell the operator what is being waited for. The user should also see when the flow table is being written, and the result table should report how the rig was left.

Today `calibrate()` opens the rig through a local `QEventLoop` and then drives a `TCalibrationRun` through the same loop. No signal handling is hooked in here at all. Meanwhile the run itself is changing: `end()` now stores the end record first and then calls `leaveRigSafe()` instead of going straight to Finished, and there is a new `StoppingRig` state. `stop()` now also ignores requests once the stage is RigSafe. An interrupt therefore needs to go through the run rather than around it, or the rig is left in an unknown state.

I want one handler for the whole command, built from `m_options.interrupt` before the rig is opened. It forwards to a mutable `std::function`, so that each phase can plug in its own reaction. The other option is a separate handler per phase, with one torn down and another installed. That seems worse to me, because the handler's lifetime is then tied to scopes that do not line up with the phases. With a single handler the dispatch target simply changes.

In the rig-open phase, a signal sets `rigError` to "прервано: " plus the name from `TSignalWatch::SignalName`, and exits the loop with `RunIncomplete`. The existing failure path then prints "rig …: …; nothing sent". After the rig opens I clear the target, so a late signal does nothing. Once the run is wired up, the target switches on `run.state()`.

During `Writing` I print that the table is going in and the run will stop afterwards. I still call `abort`, because `stop()` already defers the end until the table is written. During `StoppingRig` and `Restoring` I only print a wait message and return. `stop()` ignores Restoring and the RigSafe stage anyway, so an abort there would be silently dropped and the operator would think nothing happened. `Finished` is a no-op. Every other state aborts with "прервана сигналом " plus the signal name.

For visibility, I connect `stateChanged` and print "writing the flow table" the first time the run reaches `Writing`, not on every re-entry. In `ResultTable` I add a line from `RigSafeText(run)` when it is non-empty, so the summary says how the rig was left.

Tests should pin down several cases. A signal while the rig is opening should give `RunIncomplete` and the "прервано" message with nothing sent. A signal in a measuring state should end the run with the abort reason recorded. A signal during `Writing` should print the wait line and end the run only after the table is in. Signals during `StoppingRig` or `Restoring` should not change the outcome. The writing line should appear exactly once, and the result table should carry the rig line only when there is something to say.